The segmented downloader follows redirects with only "follow location" switched on, in both the probe and each slice. Nothing else limits how many hops it takes or which schemes those hops may use, so a download started over https can end up being fetched over plain http. Redirects should be capped, should only ever lead to http or https, and a download that begins on https should stay on https for every hop and every slice.

Today `EntryHandler::Probe` and `Slice::Start` each set only CURLOPT_FOLLOWLOCATION through `SEGDL_SETOPT`, so every other redirect behaviour comes from curl's own settings. I want one helper beside `ApplyTlsVerification`, following its pattern: it returns false and names the option that failed, and both callers print that name the same way they already do for TLS. The helper turns on following, sets a maximum redirect count from `kMaxRedirects`, and sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. I could write a per-hop check that compares the old scheme with the new one. Handing curl a protocol list is simpler, because curl then refuses a bad hop by itself. If the starting URL is https the list is just "https". Otherwise it is "http,https", which still allows an upgrade from http to https. Setting the first-request list as well keeps the starting URL itself limited to those two schemes.

Schemes are case-insensitive, so the https test lowercases the URL before comparing it with a lowercase prefix. A URL with no scheme falls back to "http,https". `Slice::Start` passes the slice's own URL. I am assuming the probe has already kept that chain inside the rules, so an https start still gives an https effective URL. Curl reads the redirect limit as a long, so `kMaxRedirects` needs a look to confirm its type. The _STR options also need a recent curl, so the minimum supported version should be checked. Tests should pin down five cases: https redirecting to http fails, http redirecting to https succeeds, a redirect to a non-http scheme is refused, a chain longer than the limit fails, and an uppercase "HTTPS://" URL is treated as https.